When the PostgreSQL server stops answering, the program's ODBC calls can hang. Running a query, fetching rows and closing a cursor are among them. The user is left with a frozen application. Every call that waits on the server should fail within a fixed bound and give a normal error report. The next call should work once the server is back.

Today the recordset's constructor calls SQLExecDirect directly. fetch() calls SQLFetch and the destructor calls SQLCloseCursor, both directly too. None of these has any limit, so a paused server blocks them for as long as the driver chooses to wait. The connection is getting a watchdog that cuts the connection's socket when a call runs past OdbcWatchdog::bound(). The recordset has to use that same watchdog. It should not set a per-statement query time-out, because that only covers execution, not fetching or closing.

I'll pass the connection's watchdog into the constructor by reference and keep it as a member. The connection owns it and outlives the result. Each blocking call goes through m_watchdog.run. On failure, a private [[noreturn]] fail(rc) first lets the watchdog throw its own error if it fired, and otherwise throws the driver's statement error. The destructor's close must also be wrapped, or a dead server can hang it. The test should pause the server and check that loads report "Error in LoadArray" within the short bound, and that the next query works afterwards.